Old model names that sit directly in the root of a drive, such as "D:\top.asm.2", must reduce to "top.asm" like every other old name. Today the cleaning test has no such case, so nothing guarantees that a drive other than C or a root-level path is handled.

The existing test pins down how clean turns old names into a file name plus its first extension. It drops folder parts separated by backslashes, even when a folder name contains a dot, as in "asm.old". It drops a bare drive prefix with no backslash, as in "C:bracket.asm". It removes a trailing dot and keeps empty entries in place. Every drive in the test is C, though, and every backslash path has at least one folder before the file. A name lying directly under a drive root on another drive, with a numeric version suffix, is a realistic input that nothing currently covers.

I add "D:\top.asm.2" to the same input list and expect "top.asm" at the matching position. This also checks that the order of the list is kept. If clean probably already gets this right, the test simply locks it in. If it does not, clean still needs a look for how it finds the last separator right after a colon. The working-folder tests for linked models rely on the same reduction, for example "link.prt.1" becoming "link.prt".